The silence tests build their own WAV files with a helper that writes tone stretches and faint-noise gaps over a noise floor. That helper sits inside this test file and probably duplicates signal-generating code needed elsewhere. The goal is for this file to carry only its own tests, with no private copy of the fixture generator, so that every suite builds identical test audio from one place.

Right now WriteTonesAndGaps, in the silences section, turns a list of (seconds, amplitude) stretches into an 8 kHz mono 16-bit PCM WAV. Each stretch is a 440 Hz sine at the given amplitude, or just hiss when the amplitude is 0. Under everything runs a faint noise floor from a linear congruential generator seeded with 12345, which the comment puts at about -66 dBFS. The helper writes the RIFF header by hand. The Silences fixture and its tests call it to make inputs with known gap positions. The generator is general audio scaffolding, not anything about labels or silences, and it probably belongs in a shared test-support header where other suites can use it as well.

So I am taking the definition out of this file rather than keeping a local copy next to a shared one, because two copies would drift apart and silently change what the thresholds get tested against. The calls in the Silences tests stay as they are, so the shared version must keep the same name and signature. It also has to keep the output exact: the same seed, LCG constants, hiss scaling, tone frequency, sample rate and header fields. Otherwise the expected gap boundaries in these tests would move. I still need to check that this file includes the shared header and that nothing else here relied on the cmath or fstream includes only for the helper. The Silences tests passing unchanged is what shows the output stayed the same.